Sending can start, or reach a server, with To, CC or BCC entries that are not one plain mailbox: lists with a bare word, text starting with a dash, URLs, two @ signs, a full-width @, hidden direction marks, or bad domain labels. Every recipient should be checked before any connection. The error should name the bad entry, with odd characters shown as "?", as "The recipient address … is not valid". The compose window should show this in a box and keep its fields. Separately, when the stored password is empty, the earlier send's password should be reused only for the same server, port and user.

Today the send path checks recipient domains only in a narrow way. An address whose domain has no A-label form, like ann@-bücher.test, fails with message::InvalidDomain and a message starting "The domain of … is not". Other malformed entries get no early check that I can rely on. These include a bare word after a comma, "--help", "-f/etc/passwd", "file:///etc/passwd", "a@b@example.org" and a full-width @. They probably reach later stages or the server itself. I want one rule: every To, CC and BCC entry must parse as exactly one mailbox, and this is checked before DeliverMail dials anything.

I will report every such failure as a SendSetupError with the text "The recipient address X is not valid". That is the same family of error the send already uses for a missing port or sender, so the compose window turns it into a box without new handling. The existing ann@-bücher.test case then gets the new wording, and the domain-specific exception text goes away there. Keeping one message for all recipient faults is simpler for users than separate wording for local part, domain and list syntax. The window adds a trailing period when it shows the text, as it does for other setup errors.

X has to be the entry as the user typed it, but displayable. A right-to-left override inside "us\u202Eer@example.org" or in the domain would flip the visible text. So format and control characters become "?", giving "us?er@example.org" and "ann@exa?mple.org". The full-width @ stays as is, because it is a visible character, just not an @. The domain rules cover "xn--zz.test" (an A-label that does not decode), "-bad-.test" (hyphen at a label edge) and a 64-character label, one past the usual 63 limit.

The test for this uses test::RefusedPort(). A check that ran after connecting would then show up as a connection error, not the expected message, and smtp_.IsConnected() must stay false after each case. A second part goes through ComposeWindow. It puts "x@y@z" in CC, expects "The recipient address x@y@z is not valid.", and checks that CCBox and SubjectBox still hold what was typed.

The other need concerns the password remembered from an earlier send when the stored one is empty. It must be tied to the exact server name, port and user it was given for. If any of these changes in Settings, the old password must not be offered at all, not even as a failed AUTH. The simplest approach is to record that triple with the remembered password in the client state. A send with an empty password then reuses it only on an exact match and otherwise does no login. Comparing the server by name and not by resolved address is deliberate. "localhost" counts as a change even though it probably reaches the same listener as LocalAccount's default.

The test runs four cases, each on a fresh net::SmtpClient. It first sends with "pw" to a server that requires jane/pw, then changes nothing, the port, the user or the server name. The unchanged case must succeed. The others must fail with ProtocolReplyError code 530 because the server refuses MAIL without a login. In the end, the first server holds five messages and five AUTH commands, and the second server sees no AUTH. Counting commands needs std::count, so the test file includes algorithm.